Batch conversion is tested today only on a few narrow cases, so nothing checks that the structure files we actually ship as test data survive a round trip. A real file can break on its way to VLD, SHELX or CIF, and no test notices. I want every real file under tests/data to convert in one batch run to VLD, SHELX, CIF and a PNG plot. Each data output should read back to the same cell and asymmetric unit as the source. That way a regression in any writer or reader shows up against real-world input, not only synthetic cases.

The `Batch` fixture already runs the program through `veldor(dir, args)`. It gets back a `BatchRun` holding `status` and `err`, and tests such as `CifBlockByName` only check the exit code and the error text. Nothing reads the written files back in. A writer could therefore drop atoms, round cell angles badly or lose ADPs, and the batch would still exit with status 0. I want a check that works across formats on the files in tests/data. Those come from cctbx, shelxfile, gemmi, pymatgen and pyobjcryst, and they include a Hall-only no-symmetry CIF and a multi-structure CIF.

I'll make it a value-parameterised test, `BatchRealFile`, deriving from `Batch` and `WithParamInterface<const char*>`. Each file then reports on its own. gtest only accepts letters, digits and underscores in parameter names, so the name generator replaces every other character with '_'. That `std::isalnum` call probably needs <cctype>, and the `std::min` bound needs <algorithm>, so I should check the includes. Each file gets one invocation with `--generation cell` and four `--out` targets, which also covers writing several outputs at once and the PNG path.

For the expected values I won't hard-code numbers per file. Instead I load the source through the same entry point the GUI uses, `load_structure` from main/structure_loader.h, and compare each output against it. That needs `structure_file_kind`, a `ProgramPaths` built from `VELDOR_DATA_DIR` and the temp dir, `RecordingMessages`, and a chooser callback that always returns 0. That callback presumably picks the first data block, which is what the batch does with the multi-structure CIF. The test then checks the writers against the readers, and no baseline can drift away from the code.

Tolerances follow the output precision. Lengths are written with 4 decimals, so they get 1e-4. Angles have 3 decimals in VLD and SHELX but 2 in CIF, so 5e-3 covers the coarser one. Atom x is compared at 1e-4 and the first ADP component at 1e-5. Both `asym` and `positions` sizes are compared. The per-atom loop runs to the smaller of the two sizes, so a count mismatch shows up as one clean failure and not an out-of-range read. Load failures come with the path and the last warning, which makes a broken reader easy to find.

Last, I read the VLD output once more with `read_vld` and require that `gen` has at least as many entries as `asym`. That pins down that cell generation really ran, and it is a bound, not an exact count, since the generated number depends on the symmetry. If some file fails here, that points to a real bug to fix in the reader or writer, not in the test.